Operations that write the same statement over and over, such as operation-log rows, prepare it afresh on every call. That wastes time on large imports and deletions. The connection should reuse a statement already prepared for the same SQL text, while memory stays bounded when many distinct texts arrive.

Today Connection::prepare checks the handle is open, notes the change, and hands back a new Cursor from serverCursor or embeddedCursor each time. A caller that loops over rows pays the full prepare cost on every row. I want a second entry point that keeps the cursor in a map on the connection, keyed by SQL text, and returns a reference to it. It does the same reconnect, open check and noteChange as prepare. Because the caller only gets a reference, the cursor is valid only until the next call, and the header has to say the caller must read it to its end before then.

Keyed caching can grow without limit if callers build ever new texts. So I bound it at 64 entries and simply clear the map when it is full, rather than tracking recency. A cursor tied to the old handle must not outlive it. So release() clears kept_ before rolling back, and I should probably check that every other path dropping the handle, a reconnect for one, goes through release(). The header needs the map include and the member. A test should show that repeated calls with the same text reuse one cursor, that results stay correct after the map is cleared, and that nothing stale survives release().